When the journal beside a document cannot be written, saving a block reports a failure that doesn't make clear the journal was the problem. Users can't tell whether their file was damaged. The message should name the journal file and say the document was left unchanged.

Today BlockDocument::WriteBlock switches on the result of mJournal->Write. Written carries on, and Undone goes through reportWriteFailure(reason). The recovery path in ParseFile also calls mJournal->Write and passes its reason on. Neither site can tell "the journal could not be written, so nothing was touched" apart from "the data write failed and was rolled back". So the user gets wording that implies their document was at risk. I'm giving Journal a separate outcome for that case so each caller can say what actually happened. Folding it into Undone with a special reason string would be fragile.

In WriteBlock I show a dedicated fw::MsgBox. It names the journal path via Journal::FileFor(mFile), gives the reason, and states that nothing was changed in mFile, then returns false. In ParseFile I only prefix the reason with the journal path and leave its later handling as it is. Journal::Write itself must return the new outcome before touching the main file. A test should make the journal unwritable, then check that the document bytes are unchanged and that the message names the journal file.